The video main page paints a fixed classic grey behind its boxes. Under a dark palette, the light grey clashes, and text drawn on it in the palette's light text colour becomes hard to read. The backdrop should follow the active palette and stay readable in both light and dark themes.

In buildVideoMainPage the frame behind the boxes copies its palette, overwrites QPalette::Window with the hard-coded 0xD4D0C8 grey, and fills its background with that colour. The grey ignores the theme. Under a dark palette, the foreground roles stay light while the fill stays light grey, so contrast collapses. I could compute a lighter or darker grey depending on the palette, but the palette already carries the right shade for a raised surface. Setting the frame's background role to QPalette::Button and its foreground role to QPalette::ButtonText gives a face and a matching text colour that the style keeps consistent. This also lets the frame follow palette changes at runtime, which a copied palette would not. The geometry, the raise and autoFillBackground stay as they are.

Children with their own palettes or roles probably keep drawing themselves. Whether labels placed directly on the frame pick up ButtonText still needs a look. A test should check that the frame's backgroundRole is Button and its foregroundRole is ButtonText, and that with a dark palette applied the filled colour equals palette().color(QPalette::Button) rather than the old fixed grey.